The record-walking totals in the data module leave the dataset in a bad state when something fails partway. If a field lookup throws while a dataset is being summed or balanced, controls stay disabled, the cursor is not returned to the user's record, and a dataset that was opened just for the walk stays open. The balance text also fails when no credit field is given, though that case should just treat credit as zero. A failed SQL sum in SumDifference should stop the operation instead of passing for a real total of 0. Callers need totals they can trust and datasets left as they found them.

SumField and BalanceText each repeat the same steps. They note whether the dataset is active and open it if not. They take a bookmark, disable controls and loop from First to Eof. After the loop they go back to the bookmark if the dataset was already open and the bookmark is still valid, re-enable controls, and close the dataset if they opened it. All of that cleanup runs only after a normal exit. If FieldByName throws, for example on a misspelled field name, the dataset keeps its controls disabled and sits on the last record it reached. A dataset opened for the walk also stays open. Any grid bound to it stays frozen.

I want one helper that does the open, bookmark, disable and loop steps and takes the per-record work as a lambda. The restore goes in a local struct's destructor so it runs on a normal exit and on an exception alike. Wrapping each loop in try/catch and rethrowing would copy the cleanup a second time, which is how such copies drift apart. The destructor has to swallow its own exceptions. If GotoBookmark or Close throws while an earlier exception is unwinding, the program terminates, and losing the restore is the lesser harm. The order stays as before: bookmark first, and only when the dataset was already open; then enable controls; then close only when it was closed to begin with.

BalanceText has its own bug. It always does FieldByName(creditField), even when creditField is empty, and that probably throws before it ever reaches the check that picks debit as the balance. I will add to credit only when a credit field is given. Credit then stays 0, and the balance can simply be debit minus credit. The formatted text keeps its labels and two decimals.

In SumDifference, RunSQL5 goes through a routine that informs on select errors. So a failed SELECT has already shown its message to the user, and q5 is probably left closed. Reading TUTAR from a closed q5 afterwards probably raises a second, confusing error or yields 0. I will check q5->Active() and call nvx::abortSilently() when it is not, so the caller stops without a second message. This file then needs the dialogs header.

Tests should cover these cases:
- A SumField call naming a missing field throws, yet leaves controls enabled, and an open dataset ends on the record it started on.
- The same failure on a closed dataset leaves it closed again.
- BalanceText with an empty credit field reports credit 0 and a balance equal to debit.
- The normal two-field case is unchanged.
- SumDifference with a failing statement aborts instead of returning 0.